Code working with the open project, such as the new skeleton animation loading, needs to know which folder the project lives in, for example to resolve files relative to it. The model controller does not track this today. It should report the open project's working folder, and an empty value when no project is open.

The controller is a singleton, reached through the `s_instance` QPointer. It keeps models in `m_modelsByClass` and `m_modelsById`, and `reset()` clears them and adds a fresh general settings model. Nothing in it records where the project sits on disk, so any code that needs the folder would have to be handed it through every call. Threading a path argument through the loaders would spread widely. The controller already acts as the shared project state, so I am storing the path there as a `QString` member with a const accessor, and adding the `<QString>` include.

The value has to be empty until a project is open, which a default-constructed `QString` gives. Something still has to set it when a project opens and clear it when the project closes. Whether `reset()` should also clear it needs a look, because a reset could happen while a project stays open. A test should pin down that the accessor is empty at start and returns the folder once a project has been opened.